When the count has a zero delay and I press "EXECUTER" on an action that fails, such as a missing file, the first tick of the count can arrive while the failure message is still open. That tick should not re-run the action, clear the error or close the window. The count should just stop, leaving the failure recorded and the window open for the user. Separately, a settings file whose huge delays cancel each other out, such as 1e308 hours and −1e308 minutes, must still start normally.

Today `Timer1_Timer` handles `TimeNum <= 0` by stopping `Timer1`, resetting `ActError` to 0, running `ProcedAct` when `OptExec == 1`, and calling `ProcedFin` when `OptFerm == 1` and no error is left. With a zero delay, that first tick can be delivered from inside the message box that the "EXECUTER" action opens on failure. The tick then wipes the error the running action is about to report and may launch the action a second time. It may also close the counter under the command that is still waiting. My fix is to keep stopping the timer but skip the action-and-close block while `m_acting` is set. I take that flag to mean an action is in progress. The command already in flight then decides whether to close or resume. I prefer this to blocking the timer around the action, because the end of the count is still honoured.

`launchAction` reports failures against `owner`, which could be gone by then, so I hold it in a `QPointer` and pass `guard.data()` to the message box. In the same spirit, `load()` stops `Timer1` and `m_deadlineTick` before reading, so no tick ends the old count while a read failure is being shown.

The huge-delay case can make `TimeNum` not a number. I assume the parts are summed after scaling, which would overflow to opposite infinities. In `scheduleDeadlineTick`, both `<= 0` and `>= interval` are false for NaN, so the timer would be started with `int(std::ceil(NaN))`. Rewriting the condition as a negated `> 0 && < interval` rejects NaN. I add that case to `anyFileContentStarts_data`. The new test fires one tick from the message-box hook and pins down one tick, one message, the counter not unloaded, `Timer1` inactive and `ActError` equal to 1.